`telqor-cli lookup` only answers mobile numbers written as a bare run of digits. People usually write them in groups, with blanks or dashes, sometimes with a +86 or 0086 prefix, or in full-width digits. Such a number should be looked up by its eleven digits and answered under the text exactly as it was typed. This should hold whether the numbers come from the command line or from a GBK file with CRLF lines.

Today the lookup line treats what was typed as one token. For a number like " 1380000" it keeps the text as given and shows region or 没有找到. Something like "138 0000 1234" or "+86 138 0000 1234" is not read as a mobile number at all, so the user gets a miss. The other tests show where the fix goes: LookupLine learns to pull the eleven digits out of a grouped or prefixed mobile number. It keeps the typed text as the key of the answer, and "138 000" is still not found. Extraction also gains grouped mobiles behind the MobileSeparators setting.

The CLI has three paths that must all agree. With a few numbers it probably scans the segment file. With more it loads the database. With --from it reads a GBK file. I don't want the CLI to normalise numbers itself. It should lean on the shared line formatting, so all three paths answer the same way. I still need to check that the scan path goes through the same normalisation as the loaded path.

The test types a mix of forms: blanks, dashes, "+86" with and without a space, a leading blank before "0086-", full-width digits, and a short "138 0000" that must still say 没有找到. I run them once as is. Then I run them again with two more bare numbers, so the count crosses into the load path; the output should be the same with their two lines added. Last, I write them as GBK with CRLF into a --from file and expect the same output. The expected text keeps the leading blank of " 0086-136-0000-1111" and shows the full-width input unchanged. The test needs core/gbk.h for Utf8ToGbk.